When an encrypted Office document (an OLE compound file) is truncated or has corrupted header or allocation-table fields, reading it should fail cleanly with the normal archive error instead of trusting the damaged structure. Right now bad values are probably taken at face value, which risks reading past the data, huge allocations or endless chain walks. The file should still be recognised by its signature, then refused when read.

The compound-file path that `CFileManger::Cread` goes through for a file like encrypted.docx probably takes the header fields as given. That covers the sector shift, the allocation-table sector count and the directory start sector, and it follows the allocation-table chain with no guard. A truncated file, a shift of 20, a directory sector past the end, a count near 0x7fffffff or a chain that points back to itself can each send it off the end of the buffer, into a very large allocation or into a loop that never ends. Waiting for some later step to fail does not work: a looping chain never reaches a later step, and a huge allocation can run out of memory before anything throws. So I check the structure where it is parsed. The sector shift must be one of the standard sizes. Every sector index must lie inside the actual file length. The table count must be bounded by what the file can hold. Chain walks stop once they have taken more steps than the file has sectors. Each of these failures raises `bit7z::BitException`, the same error callers already handle.

Detection must not change, so `getFileType` with `BySignature` still returns a format for these damaged files. Only the read refuses them. The test starts from the 1536-byte fixture. It cuts it down to the 512-byte header, cuts it inside the directory, and patches the header at offsets 0x1E, 0x30 and 0x2C and the second table entry at 512+4. For each case it asserts that a format is detected and that `Cread` throws.